The simulator gives a program's random draws no real source: every draw returns the lowest value it can. Users want to pass `--seed N` and get varied random numbers, with the same seed giving the same run on every platform, so simulations are repeatable.

The random module offers a time-based seed (`random_seedTime`) and a source built on the C library's `rand()` (`random_stdlibSource`), which `random_seed` makes repeatable. But `rand()`'s sequence is not the same across C libraries, so a seed would not mean the same thing on every platform. It also yields fewer than 64 bits per call. I want a generator with a fixed, documented algorithm that a host can keep one of per run. xoshiro256** is small (four u64 words), fast, gives 64-bit draws and is simple to write exactly. I put the state in a plain struct with a seeding function and a next function. That way the host owns it and nothing becomes global.

Seeding is the edge case. An all-zero state stays all zero, and raw nearby seeds would give correlated starts. So I fill the four words from splitmix64 started at the seed, and seed 0 still works. The rotations use 7 and 45, so no shift is by 64. Next I wire the simulator's `--seed` option and its random source to this. The help text also has to say that without a seed every draw returns the lowest value, with a note at the first draw. Tests should check that a given seed gives a fixed sequence matching the published reference algorithm, that reseeding repeats it, and that seed 0 gives a nonzero state.